The keyword search ignores the keyword rules once it reaches the text inside documents. A user can ask for a whole word, for exact letter case, or for a regular expression, and plain files and names honour those choices. Word, spreadsheet and PDF text, however, is still matched as a plain substring with the case folded, both for the yes/no answer and for the hits that are listed. Documents should follow the same three rules. The answer and the hits should agree, and a pattern that does not compile should find nothing.

Today the readers' entry points accept only the keyword. The newFinder function takes the keyword's bytes and length, and from then on documentHolds and documentHits work with a TextFinder that upper-cases both the keyword and the text. The finder looks for the keyword with memmem over a window of upper-cased text. TextHitFinder reuses the finder's upper-cased keyword and maps every upper-cased byte back to its origin so the hit spans land on the real text. As a result, whole word, letter case and regex settings are probably dropped at the document boundary, even though the searcher already has them in its KeywordRules.

I plan to give newFinder a third argument carrying the rules as bits, taken from a TextRules value with Bits(). That keeps the C-style reader table simple. TextFinder gets a matchCase flag; when it is set, both the keyword and the window stay as they are. TextHitFinder gains wholeWord and a firstOnly option. With matchCase, it uses the identity map for origins in place of AppendUpperCaseMapped. For regex, a separate RegexHitFinder runs over a compiled TextRegex, applied one line at a time, so that ^ and $ anchor at each paragraph or PDF line. The compile step takes matchCase and wholeWord. I choose this over teaching TextFinder to run patterns because substring search and regex matching handle their windows differently.

Whole word needs some care. The first candidate position might not be a whole word while a later overlapping one is, so on a rejection I step forward by one byte past foundAt rather than skipping the whole match. Word edges have to work beyond ASCII. The "ärger" in "ärgers" fails at its right edge, and a CJK word next to other CJK characters is not a whole word at all, so searching 关键词 inside 第二页的关键词42 finds nothing. The edge check also needs the bytes after the match, which may not be in the window until the last piece arrives. That is why IsWholeWordAt takes `last`.

A regex that fails to compile has to produce zero hits, and documentHolds has to return 0 rather than -1, because -1 means the file cannot be read. I still need to check how the entry points handle a failed compile on both paths.

For tests, the Holds and HitsIn helpers get an optional TextRules argument, and both pass rules.Bits() to newFinder. A table-driven test runs each rule combination through the hit finders directly. It first feeds the text as one piece, then as three pieces cut at every pair of positions, stepping by 2 and by 7. That checks the results do not depend on where the text is split, including splits inside multibyte characters. The cases are:

- case-insensitive matching of "ärger", including inside "ärgers"
- whole words only
- exact case
- whole word combined with case
- a Unicode \w pattern
- a pattern as a whole word
- line-anchored ^ patterns that must not cross the blank paragraph
- a case-sensitive "Ä."

A second test goes through the real entry points on a docx and a PDF, using a broken pattern, a Chinese regex, and a Chinese whole word. It asserts that the hits, the documentHits answer and documentHolds all agree.

To build this I need to add includes for text_regex.h and <memory>, since the test holds a unique_ptr to the compiled regex. The searcher-side tests in other files cover how the rules reach documents through Tkopkuisou.